Search indexes a mail's body from the store, and its attachment names come only from a side lookup. When a mail was matched to an original recovered from the streaming file, the message window shows that original. The index should do the same: search should find a matched mail by its original's body and attachment names, so that search agrees with what the user sees.

Right now BuildSearchIndex takes an AttachmentNamesOf callback. IndexingItemList always reads the body with ReadMailBodyOfItem when the item has an id. For mails it calls attachmentNames_ inside AddDetails to fill fields.attachmentNames. The body always comes from the store, even for a mail whose recovered original is what the window displays. So the text that gets indexed can differ from what a match should point to. I'll replace the callback with a nullable RecoveredMessages pointer, defaulting to nullptr so callers without a streaming file keep the old behaviour. For each listed item with an id, if recovered is set, I'll call TakeMatchedOriginal to fill the body and attachment names from the original. Only when that fails do I read the store body.

One function filling both fields keeps them consistent. It avoids a second lookup per mail. AddDetails should still run first, because it sets recipients and hasAttachments. The header comment must describe recovered instead of attachmentNames. SearchIndexOptions changes from attachmentNames to a lazy recovered getter, so a cached index doesn't force a carve. Callers that pass attachmentNames still need a look. Tests should check three things: a matched mail is found by its original's body words and attachment names, not the store body; an unmatched mail keeps its store body; a null recovered behaves as before.